When the editor is embedded in a host's window, it always sits in a fixed 260×517 box at the top-left corner, whatever size the host gives that window. If the host makes the window bigger or smaller, or resizes it later, the editor does not follow: it leaves empty space or gets cut off. The embedded editor should fill the host's window and keep filling it as the host resizes it, drawing at a matching scale. When the host window's size cannot be found, it should fall back to the editor's own 260×517 size.

Right now embedIntoWindow creates a plain QWidget as the container and fixes it at kContainerWidth by kContainerHeight. It makes the container native and puts its window under a wrapper of the host's window. moveIntoEmbedContainer then re-parents the main widget into the container and moves it to the origin. Nothing looks at the host window's size, so the container never matches it and never changes afterwards. Because the main widget is simply a child at 260×517, nothing can scale it either.

I plan to make the container a ScaledView that holds the main widget and exposes a scale. The Embedding struct also gets a HostWindowSize that watches the host window. The container is fixed to the host's reported size, or to the 260×517 fallback when that size is invalid, and its fixed size follows the resized signal. moveIntoEmbedContainer now takes a MainWidget. It connects scaleChanged to setDrawingScale, hands the widget to the view with setWidget, and applies the current scale once right away so the first paint is correct. I prefer this to calling setGeometry on the main widget from a resize handler. Scaling the drawing keeps the editor's layout intact at its design size, while stretching it would rearrange the knobs. The container must still be non-null when embedding fails, and the early return on no current embedding remains.

This changes the tests' idea of where the main widget lives. It is probably no longer the direct parentWidget of the container, since the view may put it inside a viewport or similar. So the tests ask the view which widget it shows, through a small helper that casts the container to ScaledView and returns its widget(), or null. The new embeddedWidget() accessor should agree with that. I still need to check every caller of moveIntoEmbedContainer, because it now takes a MainWidget.

The tests should confirm several things. The view shows the main widget after the move. embeddedWidget() returns it. The main widget's own geometry stays at 0,0,260,517, because drawing scale, not widget size, handles the fit. A replaced container is deleted only once the widget has left it, and its successor shows the widget. The open-record path lands the unchanged widget in the new container. With the fake window ids used in the tests, the container size still comes out at 260×517, which probably relies on the host size being unknown and the fallback applying.